Today only patch manifests that turn out unusable count against an operation's budget. Once that budget is spent, patch searches stop being asked ahead, but package manifests, both of files and of patches, are still fetched ahead without limit. Package manifests that turn out unusable should spend the same per-operation budget. Once it is spent, package manifests should not be fetched ahead either, so a bad server cannot make one operation download garbage over and over.

The HTTP remote file server keeps one `PatchManifestBudget` per object, and a kernel request makes one object. `GetPatchManifestBudget` exposes it, and FindBestPatchForRelease checks `Spent()` before asking for any patch manifest. The header comment says that once the budget is spent nothing more is asked ahead for patches. Package manifests, of files and of patches, have no such guard. I want them to share the same budget, not a second one, because it is one operation's allowance for wasted bytes. A second counter would let a bad server double what it can cost. So I am renaming the type to `UnusableManifestBudget` and the accessor to `GetUnusableManifestBudget`, and rewriting the comments in the server header, the interface and FindBestPatchForRelease. The log message there now says "Unusable manifests" and no longer names patch manifests only.

The rename reaches the interface default, which returns null when a server keeps no budget, and also the include, the fake server, the forwarding wrapper and the tests. The FetchAhead side probably needs a distinct package-manifest request kind so it can skip those requests once the budget is spent. A test should pin down that, after `CountUnusable(kMostUnusableBytes)`, neither the patch search nor either package manifest is fetched ahead, while an ordinary file still is. The existing patch-budget tests should keep passing under the new names.